The table-driven test cases in this test file are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the file rewraps the case lists in the registration, double-feed and smoothing-width tests. That leaves a noisy formatting diff every time someone touches the file, and it probably trips any format check. I want the file laid out exactly as the formatter produces it, so formatting runs are a no-op. The test cases, their values, their expectations and their inline comments must not change. Only the line breaks may change.

The file holds several table-driven tests that build a braced list of small Case structs inline in a range-for. In PresetAndResult each Case sits on its own line, two of them carrying trailing comments ("no edges found" and "a resolution of 0 counts as 600"). In RevisionTargetAndNextTarget and NarrowNearBothEndsOfTheLine the cases are packed several to a line, but the breaks fall earlier than the current column limit allows. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter emits, which is probably configured with a wider line limit than the one the file was last wrapped to.

I take the formatter's output as is instead of hand-tuning the breaks or adding format-off guards. Keeping one case per line in PresetAndResult would read a little nicer, but it would need a suppression comment or a trailing-comma trick. That is a maintenance burden, and it fights the tool for no real gain. With bin-packing, the formatter puts two registration cases on each line. Each trailing comment still lands right after the case it describes, so its meaning survives. In the double-feed and smoothing tables, more cases move onto the first line, and the last one or four wrap to the continuation line.

Every value must come through untouched: the preset, top, bottom and resolution tuples with their expected pairs, the DfdNextTarget inputs including the wrap-around cases (250 plus 5 to 4, 3 minus 5 to 254), and the SmoothingWidth boundary indices around 10/11, 19/20, 80/81 and 89/90. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over the file changes nothing.